The back-test and the walk-forward analysis each keep their own copy of the code that picks the selected formulas, compiles them in idx order, and records any formula that fails to compile as skipped. The two copies have already drifted apart: only the back-test one keeps whether a formula is a kill or a keep. The walk-forward is meant to judge formulas the way the back-test casts their votes, so both should choose, order, skip and count formulas the same way, from one place, and no later edit should be able to split them again.

Right now the back-test file has a Voter in an anonymous namespace holding idx, kill, a CompiledFormula and an optional ColumnSum that the vector kernels fill in. Its compileSelected gathers the records whose idx is in request.selected, stable-sorts them by idx, and compiles each one. A FormulaError sends the record to result.skipped, with e.detail() or, if that is empty, e.message(). At the end it sets result.usedFormulas. The walk-forward file repeats all of this with its own Voter that has no kill field. The walk-forward's vote comment speaks of a kill voting against its number and a keep against every other number, so that copy probably needs the flag and is already behind.

My plan is to put a CompiledVoter struct (idx, kill, formula) in the header next to BackTestRequest, and to make compileSelected a public static member of BackTest that returns a vector of them. I also move the comment about a failed formula never voting with another formula's values onto the declaration. The back-test still needs its per-voter ColumnSum, but only the kernel path uses it, so I keep its Voter local and derive it from CompiledVoter, with an explicit constructor that moves the compiled part in. run then moves each compiled voter into its own vector before building NumberSource. Putting the optional sum into the shared struct would push a kernel detail onto the walk-forward, so I don't. The walk-forward can just alias Voter to CompiledVoter and call BackTest::compileSelected. Its other uses of Voter still need a look to confirm nothing reads a field that is gone.

The header now has to include CompiledFormula.h. The anonymous namespace closes before compileSelected, because compileSelected now belongs to BackTest. A test should check that both analyses get the same usedFormulas and the same skipped entries for a selection where one formula fails to compile. It should also check that selected formulas are used in idx order even when the request lists them in another order, and that the kill flag comes through to the walk-forward.